When a watched folder once held a very large number of files and later shrinks for good, the monitor keeps holding the memory its largest listing needed. This happens in two places: in what is remembered of the folder's entries, and in each service's list of known files. A folder that briefly held tens of thousands of files keeps that footprint indefinitely, even once only a couple of files remain. After a folder shrinks, both of these should shrink to roughly what they now hold, so the memory can go back to the system.

Today `recordKnownFiles` fills the service's `knownfiles` and then calls `known.resize(count)`. That shortens the vector but leaves its capacity untouched. `RememberedFolder` keeps `entries_` the same way. `listWhole` rebuilds it into the existing storage, and `readNamesAgain` updates it after names change. Neither path ever drops capacity, so a vector that once reached 20,000 entries keeps room for 20,000 for the rest of the process.

I'll add a small helper, `GiveBackSpareRoom`, in a separate header so both the engine cycle and the remembered folder can share it. I'll call it at the points where a vector's final size for this cycle is settled. In `recordKnownFiles` that is right after the resize. In `listWhole` it is once a whole listing has succeeded. In `readNamesAgain` it goes on the `Found` branch, where the examined entries are not looked at again.

Trimming every time would cost a reallocation each cycle. The helper should probably give room back only when spare room is large compared with the size, so steady folders don't churn. I need to check what threshold it uses. Calling a plain `shrink_to_fit` unconditionally would be simpler, but it is only a request and could reallocate on every small change.

The test should cover both paths. First, a `ScriptedFolder` with 20,000 files is refreshed with and without details. The folder then shrinks to two files, the stamp moves forward, and changes report that names went away. After the second refresh, `entries()` should have size 2 and capacity below 2,000. Second, `runMonitorCycle` runs twice over a one-service table, first at 20,000 files and then after shrinking. `knownfiles` should end at size 2 with capacity below that same bound. The bound is deliberately loose, because the exact capacity the library leaves behind is not fixed.